Wrapped labels in the popup break lines by Pango's own glyph measurements, which can disagree with the widths glyphs take once rasterized. Lines can then spill past the wrap width or break too early. Line breaking should follow the advances actually drawn.

When the cached text, line mode or wrap width changes, PangoTextDrawer::State converts the GBK text to UTF-8 and sets it on the layout. It then calls pango_layout_set_width with either -1 for kNoWrap or width * PANGO_SCALE. Pango decides the breaks from its own fractional advances. What we paint are probably rasterized glyphs with whole-pixel advances, so the summed width of a line can drift from what Pango measured. The wrap width is only honoured on paper. I do not want to fudge this by padding or shrinking `width`, because the error depends on the text.

Instead I'll put the layout step in a small helper in platform/text/raster_advances.h. It takes the layout and the same Pango-unit width, so any other drawer can reuse it, and the drawer simply calls it where it sets the width today. The -1 no-wrap value has to keep meaning an unbounded layout, and the call stays inside the cache-invalidation branch so unchanged text is not relaid. A test should wrap a long label and check that no line's rasterized width exceeds the wrap width. It should also check that the kNoWrap case still gives a single line per paragraph. I'll also narrow the benchmark filter comment to BM_Text so the documented command targets just the text benchmarks.